Several test suites repeat the same hand-written setup: a running service, the bound fake engine, and opening the GUI data store, each with its own teardown order. The setup should live in one shared piece of the test harness, so every suite gets the same order.

Today this ReportArchive fixture allocates a RunningService and a BoundFakeEngine with new in SetUpTestSuite, then asserts that GuiDataStore::open(nullptr) returns an empty string. TearDownTestSuite deletes the engine before the service, and leaves both pointers dangling. SiteTest, StoreWidgetsTest, WorkplaceDialogsTest and a per-test fixture copy the same three steps, so any drift in order or cleanup would differ from suite to suite. I'm adding one harness class that holds the service and the engine as members. I declare the engine after the service, so C++ destruction order tears the engine down first, as the old deletes did. Its constructor opens the store. Each suite-level fixture then keeps a single static inline unique_ptr, which drops the out-of-class definitions, and resets it on teardown.

One catch: ASSERT_EQ can't go in a constructor, so the open check becomes EXPECT_EQ. A failed open no longer aborts SetUpTestSuite early. It still marks the suite as failed. The other fixtures that build this trio need the same switch, and the harness header needs to include GuiDataStore. The existing tests running unchanged is the check here. In this suite, the archive tests should still see a working store, and teardown should finish cleanly.